When any line is drawn anywhere on the stage, every covered rectangle of a changed element is recomposed at step end, even where the element showed nothing and no line passes through. This wastes composition work. Only rectangles that could actually contain a line should be kept.

In FinishStep I go through each changed element's covered rectangles. A rectangle where the element was hidden or had no picture already matches the picture except for lines. Today the filter that drops the unshown rectangles only runs when compositor_.HasLines() is false. So a single line anywhere on the stage makes us keep and recompose every rectangle, including ones far from any line. I want the decision made per rectangle. A rectangle survives if it was shown or if a line may lie inside it.

For that the Compositor needs a query scoped to a Rect. It should check the painted columns by intersection and check painted_ row by row over the overlapping range of rows. It may report true for a span that is only partly wiped, which only costs extra work and never misses a line. HasLines goes away, so I should grep for any other callers. Tests should cover three cases. A line far away lets an unshown rectangle be dropped. A line inside keeps it and it is recomposed correctly. Shown rectangles are always kept.